When the service list is refreshed against the system, every self-built check looks at the Services-key change notification again. That repeated checking is wasted work on each refresh. One comparison pass should check for changes only once, at its start, and then answer every self-built question in that pass from the cached answers.

FollowServiceChanges builds a fresh set of listed services, compares it with what is shown, updates command states when something was touched, and repaints the status bar. Somewhere in that work it probably asks IsMarkedSelfBuilt about many services. Each of those calls in markers.cpp checks whether anything under the Services key changed before it uses its kept answers. Within one refresh that repeated look at the notification is wasted, and the answers could even change partway through the list.

The header now gets BeginMarkerQuestions and EndMarkerQuestions, which bracket a run of questions. I rename the current body to a static CompareWithSystem and keep it unchanged, since it already returns touched. The public FollowServiceChanges wraps that call between Begin and End. Putting the wrapper at this one entry point avoids touching every early return inside the comparison, so End always runs once. A test should pin down that one comparison consults the notification once, and that a key change between two refreshes still clears the answers.